The generate command still accepts an option given twice: `--seed 1 --seed 2`, or `-o` and `--output` together, is quietly settled by whichever comes last. Such a command line should be refused as a usage error that names the option and both values. Today a usage error also prints far more than the mistake. It should be one line naming the mistake and one line pointing to `vellumor-map generate --help`. Separately, "same seed, same bytes" is only checked for a castle `.map`. It must also hold for the tabletop export, whose embedded palette PNG could vary between runs.

Today `sameSeedSameBytes` runs the tool twice for a castle with the largest seed and writes `.map` files each time. It checks that the bytes match, and then that seed 8 gives something different. That only covers the plain map format. The risk that worries me is in the tabletop export: a `.dd2vtt` embeds a paletted PNG. If that palette is built from a hash, its order can change from one process to the next, because hash order is seeded per process. Two runs inside one process would never show this. Each generation has to be its own process, which `runTool` already gives me. I'll note that in a comment so nobody later folds the runs into a single process.

Rather than copy the test, I'll make it data-driven with columns for kind, seed and suffix. One row keeps the castle at the largest seed with suffix `map`. The other is a fort at seed 7 with suffix `dd2vtt`. The file names become "a." or "b." plus the suffix, so the tool picks the format from the extension as it does now. I'll also swap the byte comparison from `QCOMPARE` to `QVERIFY(... == first)`. On a mismatch, `QCOMPARE` would print only the start of both byte arrays, and for an export carrying an image that is noise rather than help. The "different seed differs" half stays, with seed 8 for both rows.

The usage-error side is about how the command line parser treats repeated options. Last-one-wins hides mistakes, such as a script adding a second `--seed` and never noticing. So I'll add rows to the mistakes table. Two seeds must complain with "--seed given". Two outputs, `-o a.map` followed by `--output`, must say "-o given more than once ('a.map', 'out.map')". So the message uses the spelling given first and quotes both values in order. The row uses `out` for the second value, which presumably resolves to `out.map`, given the expected text. The option-name rule should match what the shared command line tests expect of the other commands, where `--output=a.map -o b.map` names `--output`.

The message shape needs pinning as well. `mistakesWriteNothing` currently only checks that stderr contains the prefix plus the message somewhere. I'll require that stderr starts with "vellumor-map: generate: " plus the message. It must end with "\nTry 'vellumor-map generate --help'.\n" and hold exactly two newlines. That rules out the full usage text being dumped after the complaint, and rules out a multi-line complaint. This has to agree with the parser's error path, which probably needs a look so the generate subcommand prints that exact hint.

The existing check that the temporary directory stays empty still matters for the new rows. A refused duplicate `-o` must not have opened either file. I'll keep that as the last assertion of `mistakesWriteNothing`.